The check-alive client has two faults. If any event handler throws, such as the one that sends the request or the ones for a missed answer, a new average or the missed maximum, the exception leaves the timer callback and the heartbeat can stop. Also, an interval of 0 seconds makes the timer fire on every pass of the event loop instead of never. A failing handler should be reported, through a user-settable OnError event or otherwise the Qt log, and the heartbeat should keep going. An interval of zero or less should mean no heartbeat at all.

Today Heartbeat, MissCheck and AnswerReceived call OnSendCheckAlive, OnRequestMissed and OnRequestMissedMaximum directly, each behind a check that the handler is set. An exception from user code therefore goes up through a QTimer slot. In MissCheck it also skips the Reset after OnRequestMissedMaximum. SetActive starts m_intervalTimer whenever Value is true. SetCheckAliveInterval passes IntervalMs() straight to setInterval, so an interval of 0 becomes a zero-timeout timer that fires on every pass of the event loop.

I want one templated Raise helper. It calls a copy of the handler, so a handler that reassigns itself cannot destroy the callable while it runs, and it catches std::exception and anything else. Putting try/catch at every call site would repeat itself. Catching once in the timer lambdas would still abort the rest of the tick, so a throwing OnRequestMissedMaximum would leave half-done state and skip the Reset. ReportError passes e.what(), or "Unknown exception" for anything else, to OnError. Without OnError it writes the text with qWarning. If OnError itself throws, that is swallowed, because there is nowhere left to report to. The missed-maximum path still needs OnRequestMissedMaximum to be set, and Reset still follows it, even when the handler throws. The new-average notification in Recompute should probably go through Raise too.

For the interval I plan an UpdateIntervalTimer that stops the timer when IntervalMs() is 0 or less. Otherwise it sets the interval and starts the timer if the client is active and the timer is not already running. Both SetActive and SetCheckAliveInterval will use it. The tests cover four cases: each handler throwing, where three heartbeats still send three requests and OnError receives "handler broke" with the right sender. Intervals of 0, -1 and INT_MIN leave the timer inactive and send nothing. Switching to 1 second while active starts the timer at 1000 ms. Switching back to an interval of zero or less stops it again.